The Gram-based leave-one-out PRESS wants the design as rows: one pointer per object, each pointing at its 1.0 and p descriptors. The subset fitter already keeps these values as pool columns, so before every PRESS it copies all n×q values into a row-major design matrix only to satisfy that interface. That copy is wasted work on a hot path, and it duplicates data the fitter already has. The wanted outcome: LooPressFromGram and the refit object take the design column by column, give bit-identical PRESS and predictions, and the fitter hands them its pool columns directly.

Today RefitRange reads row i as rows[i], a contiguous q-long array it passes straight to the waiver test, FirstPivotStays and the down-date. SubsetFitter::GramPress calls LoadDesign, which fills space_->design row by row from gram_->Column(columns_[j]) for j up to k_. Only then does it build GramLooRefits over space_->design.Data(). GramFit already collects the same column pointers, so the row matrix exists only for this interface.

I am changing the contract so that the argument is columns, where columns[j][i] is row i's entry j. The kernels still want a contiguous row x, so RefitRange gathers row i into a local x[kMax] at the top of each iteration. I copy with memcpy rather than plain assignment, because the pool columns are read by many threads at once. A bytewise copy keeps the values exact, so PRESS stays the same to the last bit. The other option would be to rewrite every kernel to index columns[j][i] with a stride, but that touches the unrolled, order-sensitive arithmetic that has to match LooPress exactly, and the per-row gather of at most 16 values is cheap. LoadDesign turns into a small PoolColumns helper that GramFit and GramPress both use.

Everything else has to follow the new layout. The header comment and parameter names change from rows to columns, and so does the GramLooRefits member. The benchmark builds a transposed matrix and passes its Data(), since each row of the transpose is a column of the design. The tests build per-column vectors from d.X.At(i, j). The size checks stay the same: q below 1 or above kGramLooMaxCoefficients is still refused and press is left untouched. In that test, a single pointer to one value works equally as a row or as a column.

The tests should pin down that, with columns in the new layout, LooPressFromGram and ranged GramLooRefits runs still give the same success and the same PRESS bits as LooPress. The predictions up to a fault should match too, across designs up to the maximum coefficient count. Where a rank refusal happens, the fault row has to match as well.